Finding a file or folder under a name whose letter case may differ from what is on disk happens in two places, and each place does it its own way. The long-file-name lookup and the data-file search should find the same entry for the same name, so that both behave the same. Names that contain wildcard characters must still match only themselves.

GetLongFileName walks the path one component at a time. For each component, the local StoredName lists every entry of the folder (all kinds, hidden and system included). It returns the exact name if present, and otherwise the first entry that differs only in case. FindExistingFile in the file-names code does the same job differently. It iterates the folder with std::filesystem, compares UpperFileName results, and keeps only regular files. Two copies of one rule can drift apart. I want a single StoredEntryName in FileSearch, with a filters parameter so that FindExistingFile can ask for files only, while GetLongFileName keeps the default of all entries, hidden and system.

Instead of listing the whole folder and comparing in a loop, I let QDir do the matching with a name filter, because name filters ignore letter case. The catch is that '*', '?', '[' and ']' in a real name would then act as wildcards. So each of them is wrapped in brackets so that it stands for itself. An exact-case match still wins. Otherwise the first entry in name order is returned, and an empty name gives empty. Tests should cover these cases. A name with '*' or '[' must not match other entries. An exact match must beat a case variant. A lookup in FindExistingFile must skip a folder that has the wanted name. A missing component must still produce the "does not exist" error.